The host project reader silently ignores any member name it does not know. A misspelt setting such as "paceUS" in rtDemo, or a stray key anywhere in ioParents, demoView, demoSymbols, pubsubDemo or the notification sections, is dropped, and the default value is used without any warning. A member written twice in one object is not reported either. Two I/O parents may share an id. An rtDemo set value is always read as a double, so a u8 of 300 or an out-of-range i16 is accepted. All of these should be reported as project errors that give the path, so a bad project fails loudly instead of running with settings nobody wrote.

Today each reader asks CProjectReader for the members it wants by name and ignores everything else in the object. If someone writes "paceUS" instead of "paceUs", the reader finds nothing, keeps the default and reports no problem. The same happens to any misspelt key in ioParents, outsideClientService, demoView, demoSymbols, rtDemo and its print/set entries, pubsubDemo and its securityKeys, notificationContexts entries, and demoNotification. The JSON parser also accepts duplicate member names, so a member written twice goes unnoticed. ReadIoParents accepts two parents with the same id. ReadRtDemo calls Real for "value" on every field, print entries included, and never checks the number against the field's type.

I want one shared check in CProjectReader, KnownMembers. It takes an object, its path and the list of accepted names, and fails once for each unknown member and for each name given twice. The registry and task readers in the other project reader can use the same call, which is better than writing ad hoc loops in every reader. The check caps the lines at five of each kind per object and then prints a count of the rest, so a badly broken object does not flood the output. In each reader I call it right after the object has been confirmed as an object, before the individual reads. A missing or wrongly typed section then produces only the error it already produces.

The rtDemo field lists need two sets of names. A set entry has label, type, offset, cycle and value. A print entry has label, type, offset and size. A "value" on a print entry now shows up as an unknown member instead of being read and thrown away. The top-level document is shared with the other project sections, so I expose the host's section names through HostProjectSections. The caller probably merges these with the core names for a top-level check, and that still needs wiring up where the document is read.

For set values I read according to the type. f64 goes through Real, which gains a required flag. u8 goes through U32 with a 0 to 0xFF range and is stored as an integer. i16 uses I32, which gains min and max parameters and is called here with INT16_MIN and INT16_MAX. i32 uses the full range. So the field needs separate real and integer storage in place of the single value. The struct and whatever writes the values at runtime have to follow, and that needs a look. For an unknown type no value is read, and the existing type error still fires.

For duplicate ids I compare the new id against the parents collected so far, and only when the id was read successfully. The message names the earlier item as ioParents[k]. I need to confirm that index k in setup->parents lines up with the list position when an earlier item was skipped, or the message could name the wrong item.

Tests should cover these cases. A misspelt member gives a line at its path listing the expected names. A duplicated key gives "given twice". More than five unknown members in one object give the counted summary line. A u8 value of 300 and an i16 value outside its range are rejected, while an f64 value stays accepted. A print entry carrying "value" is flagged. Two parents with the same id produce the duplicate-id message. A correct project produces no new lines.